The pipe interior step currently smears slow characteristics: at low Courant numbers it takes each characteristic's foot in space, so waves lose sharpness. It should instead follow those characteristics back through the pipe's own recent states. Any scratch and history this needs must start clean on every state reset, so runs stay reproducible.

AzzeraStato restores every simulation global to its default. At present it resets the interior-step scratch LambdaNuovo and BetaNuovo, and the reed modal work arrays FormeModali and DeflessioniModali. The interior step is being reworked. A characteristic that crosses half a cell or more per step keeps its foot in space. A slower one is traced back in time through a ring of stored node states, one ring for each pipe. That brings new globals: four half-step and factor arrays that the first pass of AvanzaCondotto leaves for the second, and a history struct for each of the exhaust, transfer and intake pipes. All of them have to be cleared here too. Otherwise a second run could read the previous run's history or leftover scratch.

The cleanest fix is to assign default-constructed values. That zeroes the rings and the time steps and sets testa and validi to 0, so a fresh run begins with no earlier states held. ImpostaRegime separately sets validi to 0 when the meshes change between speed points, but AzzeraStato needs the full reset. The reed side no longer keeps FormeModali or DeflessioniModali; the shape table stays in the reed file. So their resets go, because the names will no longer exist. A test should run a simulation, call AzzeraStato and run it again, then check that the results are bitwise identical.